Building the sync records for a calendar slows down quadratically with the number of new events and series. Each new record rewrites the whole list of temporary ids sent to the device. Recording a newly sent id should cost only what it adds, so large calendars sync quickly.

Today `appendSeriesRecord` and `appendEventRecord` mark a new series or event as sent by calling `setRecordsAddedToDevice(recordsAddedToDevice() << uid)`. The getter returns a QStringList by value under the property mutex. The append then detaches and copies it, and the setter stores the whole list back. Every new uid therefore costs the current length of the list, and a calendar full of new events costs quadratic time. A plain append under the lock avoids that. The header now declares `addRecordAddedToDevice` and a list variant for exactly this, while keeping the getter and setter. Both call sites in this file switch to the single-id form, and the order of sending stays the same.

The new private `wasAddedToDevice` probably exists so other membership checks stop pulling a full copy of the list. Those callers still need a look. A test should confirm that after several new series and events the list holds every temporary id in sending order, and that ids that are not new are left out.